The serve tests define an identical polling helper, which waits up to a time limit for a condition, separately in more than one test file. The copies can drift apart. The tests should share one definition so that every test waits and times out the same way.

Right now the PageServer tests and another serve test file each define their own template `Eventually` inside an anonymous namespace. Each copy takes a condition and a limit that defaults to 5000ms. It checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 5ms before checking again. The function bodies are byte-for-byte duplicates, and the second one carries the only comment. A change to the timeout or the poll interval would have to be made twice and could easily be missed in one place.

I'll move the helper into a shared header under tests/support, next to RunKovra.h, in the `kovra::testing` namespace. Each test file then includes it and pulls it in with a using-declaration, so the call sites stay the same. The shared version has to keep the 5000ms default and return false on timeout, because existing assertions depend on both. The build for the test support code probably needs a check so the new header is found. Beyond that, it's enough that the existing serve tests still compile and pass.